A VANTO installed read-only, for example in a folder the user cannot write to, cannot be read at all. Opening its binary files fails at once, even though the program only needs to read them. The wanted behaviour matches the runtime it imitates. An existing file that cannot be opened for writing is opened for reading. A write to it then fails with error 75. A file that does not exist yet in a read-only folder still fails to open with error 75 and is not created. Installing to protected locations is common, so this matters.

Today the `BinaryFile` constructor opens its file only with `QIODevice::ReadWrite`. If that fails, it calls `raiseOpenError(path)`. So a file without write permission is treated the same as a file that cannot be opened at all. A read-only VANTO.ini cannot even be read. The runtime this code imitates behaves differently: with no access mode given, it settles for reading when writing is refused. I want that behaviour. A `ReadOnly` open should be tried only after `ReadWrite` fails and only if `QFileInfo::exists(path)`. Without the existence check, a missing file would take the same path, and it must keep raising the open error, since there is nothing to fall back on. The write side then fails on its own when `Put` is called on a file that is only open for reading. I still need to check that `Put` raises 75 in that case rather than failing silently.

The test is the hard part. Tests may run as root, and root passes every permission check, so a mode change would have no effect. On Linux, `setfsuid` changes the file-system user of the calling thread. While it is set to nobody (65534), root's override is gone and file permissions apply as they do for an ordinary user. I'll wrap that in a small RAII guard that restores the previous fsuid when it is destroyed. The guard is engaged only if the file still looks writable after its permissions are removed. If the file is still writable even with the guard engaged, the test skips rather than reporting a false failure. A helper built on `faccessat` with `AT_EACCESS` asks whether writing is allowed.

The test should first write 99 spaces followed by "02.13", giving a file of 104 bytes. It then makes the file read-only for everyone and the folder read and execute only, so nothing new can be created in it. It should check three things. `Get(100, 5)` returns "02.13". `Put(1, "x")` raises `RuntimeError` with number 75. Constructing a `BinaryFile` for a missing "new.ver" also raises 75. A small lambda that catches `RuntimeError` and returns its `Number()`, or 0 if nothing is thrown, keeps those assertions short.

After the guard is reset, the test checks the outcome as the original user. The file size is still 104 and "new.ver" does not exist. This shows that the failed `Put` changed nothing and that the failed open created no file.